The sources and tests around the client sync do not follow one consistent format. Many lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Include blocks are grouped and ordered inconsistently, and a test's own unit header is buried among the others. I want these files brought into the project's standard formatting everywhere, with no change in behaviour. That keeps future diffs small and readable, and lets an automated format check pass without noise.

Right now the clients sync test file mixes styles. Several calls run far past the usual width: `prompt.expect` with a `MsgStyle` argument, the `CREATE TABLE Clienti` statement in the retry test, the long `QVariantMap` initialisers, and the `client()` helper's return. Trailing comments like `// not a number` and `// placeholder, replaced below` sit two spaces after the code, while other places use one. The includes put `sync/ClientsSync.h` in alphabetical order among the other quoted headers, and split the Qt and standard headers into separate blocks. The production file that defines `kClientFields`, `clientCode` and `ClientTransfer` has the same problems, and so do the schema/fixture test and the benchmark tool.

None of this is a logic problem. The files were simply never run through the formatter consistently, or were written before its settings settled. So I mean to run the project's formatter over them rather than rewrap by hand. Hand edits would drift again, and the point is that a dry-run format check reports nothing afterwards. Because of that I accept whatever the tool produces, even where it is a little odd. One example is the aggregate entries in `CopyStepQuestionsAndOutcomes`: "equal times ask" and "failed copy" go one field per line because they no longer fit, while their neighbours stay packed. Another is the realigned column padding in `kClientFields`.

The include layout follows the same idea. The unit under test's own header comes first, on its own line, followed by a blank line. That applies to `sync/ClientsSync.h` here and `sync/Schema.h` in the schema test. Putting it first also checks that the header compiles without help from earlier includes, which is a side benefit. All angle-bracket includes then form one block sorted without regard to case, so `<QDir>` lands after `<functional>` and `<cstdio>` before `<QCoreApplication>`. I have to watch whether any header quietly relied on the old order. If a build breaks, the fix is a missing include in that header, not a return to the old order.

The real risk is string literals. Several expected messages and SQL statements are adjacent literals inside `QStringLiteral`. Rewrapping must only move the break points between existing pieces and never alter text inside them. Examples are the "NOMINATIVI DIFFERENTI!" prompt with its exact run of spaces, the `CREATE TABLE` column list, and the `substr(CliVisite || '             ', 1, 13)` query in the benchmark. The messages `ERRORE IN AGGIORNAMENTO CLIENTE  123` and `124`, with their double space, must also come through byte for byte. The formatter does not reflow inside literals, but I will still compare the concatenated strings after the run.

Beyond the files I can name, other files in the sync area probably need the same pass so the check stays clean across the tree. I will run the formatter over everything it covers rather than pick files. Comments keep their wording and only change spacing. Multi-line comments, such as the note about counting the exchange time as older, stay as they are.

For verification, behaviour must be identical, so the existing suite is the test. Every `ClientsSyncTest`, `SchemaTest` and `FixtureTest` case should pass unchanged, including the `BadFilesFailClosed` table and the prompt-sequence expectations. The benchmark's `summary` query should return the same output as before. A formatter dry run over the tree should then report no differences.